The core has no real language support. It does not list the shipped languages, does not apply the user's choice or the desktop's language, and does not keep that choice. Modules get no translated texts. A fresh installation should start in the desktop language, such as Russian on a Russian desktop, and should remember the choice in localize.cfg.

Today CCore::ApplyLanguage only sets the folder manager's language from m_languageName and walks the modules in load order. Each module gets its own record, but no language file is bound to it. Nothing lists languages, keeps a translator, or answers the language, text, formatting and customisation messages. I want that logic outside the core, in a language service that the startup code installs. The core should hold the service through a small interface and send ApplyLanguage to it when it is present. If no service is installed, the core falls back to the old path, so tests and callers that build a bare CCore still work.

The service keeps the translator. In the destructor I reset it after the service handlers are cleared and before the configurations, handles and components go away, so the translator is gone before anything it may touch. Startup has to install the service and the localize.cfg hook, install the translator after the user directory step, and call InitLanguage in place of the early ApplyLanguage. It also registers the core texts before the last ApplyLanguage. The test runs the program from a temporary copy with the shipped language files. It checks that the C locale stores English in localize.cfg and that a ru_RU locale starts in Russian.